Our PNG writer puts the text metadata (Title, Author, Description, Copyright, Creation Time, Source) after the image data, just before IEND. The files are valid, but some readers ignore or delay text found behind IDAT. exiftool's validation warns about it, and PIL only shows the text once the pixels have been loaded, not when the file is opened. The text chunks should come before the image data in every PNG we write: colour, palette, super-optimized grey and animated. That way any reader finds the metadata as soon as it parses the header.

Right now `rg_png_Writer::WriteImage` writes the signature, IHDR and the other header chunks such as pHYs. Then it runs the frame loop, which can build a canvas image, write IDAT and, for animations, fcTL/fdAT. Only after that loop, and after the `Failed(result)` check, does step 7 walk `kPngTextKeywords`. For each keyword it emits a tEXt chunk in Windows-1252, plus an iTXt chunk in UTF-8 when `IsLatin1` says the text doesn't fit Latin-1. Then comes IEND. The spec allows text anywhere, but readers that scan only up to the first IDAT miss it. That ordering is the whole problem.

The fix is to move the text block, as it stands, ahead of the frames. It becomes step 6, the frames renumber to 7, and the end stays 8. The block depends only on `info` and on `WriteChunk`. It does not depend on the canvas, the frame loop or anything the loop computes, so moving it changes nothing about how the chunks are built. Buffer sizing stays as it is: `4 * units + 1` capacity, the keyword plus a NUL, and 4 zero bytes for the iTXt flags and the empty language and translated keyword.

I could keep the text at the end and add a second copy up front, but duplicating metadata is pointless. I could also write the text from inside the frame loop before the first IDAT or fcTL, but that ties it to per-format branches. Placing the block just before the frame section puts it before both IDAT and fcTL. That covers plain, palette, super-optimized and APNG output with one placement. The APNG acTL control chunk belongs before the first IDAT too; whether it comes before or after the text doesn't matter to readers.

Two things need care. The block now runs before the canvas image is created, and its early `return RG_E_OUTOFMEMORY` happens before `canvasImage` exists, so nothing leaks. Previously that return came after `canvasImage->Release()`, which was fine as well. Failures inside the frame loop still go through the `Failed(result)` return, which now simply comes after the text has already been written. That doesn't matter, because a failed write is abandoned anyway.

The existing chunk-order test has to change so the text chunks sit between pHYs and IDAT. I'll also add a test that covers a colour image, a palette image, a super-optimized grey image and a two-frame animation. For each, it lists the chunks and checks that there are four text chunks: Title has a non-Latin-1 character, so it gets both tEXt and iTXt, and Author and Description get tEXt only. It also checks that the last text chunk comes before the first IDAT or fcTL. Where exiftool is available, it should confirm that `-validate` reports nothing about IDAT. Where Python with PIL is available, it should confirm that Author and Description are in `im.info` right after `Image.open`, before any pixel load.